Duplicate files and solid compression will put several rows into shared cabinets. The packed-size line of the data file still encodes duplicates itself with "@" references, so it cannot describe these layouts. Move that encoding into the cabinet layout and keep the data-file writer for the plain one-cabinet-per-row case.

Today PackedSizeLine takes the sizes and an optional TSharedRows. For each row that shares an earlier row's cabinet and is not found by name (ByName false), it writes "@" and that row's number, one-based. Otherwise it writes the size. Each entry ends in "?". This ties the data-file writer to one notion of sharing. The build driver is moving to a cabinet layout (LayOutCabinets, with OwnerOf and member lists), and the runtime is moving to per-row member indexes, so the old "@n" scheme describes only a fraction of what the layout can express. I'd rather keep PackedSizeLine as the simple case, one cabinet per row and sizes in file-list order. The header comment should point to CabinetLayout.h, where the line for other layouts is built, instead of teaching this function about groups.

Dropping the second parameter also drops the SharedRows.h include from the header. Callers that passed shared rows need a look, since the driver no longer keeps fSharedRows. A test should check that PackedSizeLine on a list of sizes gives each size followed by "?", that an empty list gives an empty string, and that no "@" appears.